The zip code hand-rolls its own loops for positioned reads and writes, and it reads source files one raw read at a time. Failures become bare booleans that lose the system's reason. The safe-file helpers should offer whole writes and reads over a descriptor, plain and positioned, that retry short transfers and signals and report the real error, so callers stop duplicating this.

Today the zip code has its own `preadAll` and `pwriteAll`. Each loops on EINTR but collapses every other failure, and a zero-byte transfer, into `false`. So `keepCompleteMembers` can only say "cannot be read back" or fall through to `strerror(errno)`, and by then errno may not belong to the write. `ZipWriter::addFile` calls `::read` directly with its own EINTR handling. I want one shared, tested form in the safe-file header: `writeAll`/`writeAllAt` returning an `error_code`, and `readFully`/`readFullyAt` returning the count plus an error out-parameter. Reads have to report a short count at end of file, which is not an error. Writes have to report something when the system writes nothing, so I pick `no_space_on_device`. The positioned variants advance `offset + done` and leave the file offset alone. One template loop per direction serves both variants. The callers in the zip code switch over, and `addFile` now throws with `ec.message()`.

The test should cover several things. A pipe fed in pieces forces short reads that must be joined, and it should stop at end of data with no error. Positioned writes and reads should not move the offset. An invalid descriptor should yield `bad_file_descriptor`.